The helper that writes the oversized test JPEG (a 16400 × 8200 picture, over the 2^27 pixel limit) is wordier than it needs to be. It sets up the compressor first and only then fills its one scanline, going through a small per-pixel colour array. Its comment also says nothing about what it returns. I want the helper tidied so the scanline is obvious at a glance and the comment states that it returns the thumbnail expected in a 512 box. The file it writes must stay exactly the same, so the large-image tests keep checking the same thing.

Today `WriteLargeJpeg` picks the left and right colours, opens the output, configures libjpeg, calls `jpeg_start_compress`, and only then allocates `row` and fills it. For each pixel it builds an `rgb[]` array from `red()`, `green()` and `blue()` and copies `components` entries of it. The single row is then written `kHeight` times. The row has nothing to do with the compressor, so filling it in the middle of the libjpeg setup only makes both parts harder to read.

I'll build the row up front, right after choosing the colours, and shorten `components` to `n`. Each sample will come straight from the packed value: `rgb() >> (16 - 8 * k)` gives red for k = 0, green for 1 and blue for 2, and the cast to `JSAMPLE` keeps the low byte. For the grey file n is 1, so only the red byte is taken. The grey colours have equal channels (40 and 220), so that byte is the grey level. The alpha byte sits above red and falls away in the cast. That holds only while `JSAMPLE` is 8 bits wide, which I'm assuming for the libjpeg build here; a 12-bit build would break it, and that still needs a check. I'm not keeping the `rgb[]` array: it spells out three accessors where one expression does the job.

The comment will also say that the helper returns the thumbnail expected in a 512 box, so callers know what they get back. The compression settings and the scanline loop stay as they are. A test needs no new checks: the bytes written should be identical, so the existing large-JPEG tests, both baseline colour and progressive grey, should pass unchanged against the same expected thumbnails.